Backups that an earlier version saved beside the program, in a build folder or any install that is not portable, never show up in the Backups list today. Users don't know these files exist and can lose them when that folder is deleted. The list should include them, mark them clearly, and tell the user where they are and where to move them. They should still open and write like any other backup.

Right now BackupsDialog takes only the backup folder, fills its table from ListBackups(folder), and shows a single line saying where reads are kept. The settings already know a strayBackupDirectory where older builds dropped backups next to the executable, but nothing ever reads it, so those files stay invisible. I'm giving the constructor a second folder argument with an empty default, placed before parent so existing callers that pass only a folder keep compiling. OnBackups will pass the stray directory. The two-folder ListBackups marks stray entries and merges them newest first. I'd rather use it than keep a separate table or dialog, so stray backups sort in time order and go through the same open and write paths.

Each stray row gets " *" after its date and a tooltip naming the folder to move it to. Below the table, a wrapped, selectable label counts the stray backups and names both folders. I'll keep that label as a member and expose it through strayNote(). It stays null when there are no stray backups, so the dialog looks the same as before. A test should pin the order and marking, check that the note names both folders, and check that opening a stray row loads its bytes.